The trailing comments on the members of pro_sym_datum do not line up. Most of them start in one column, but the comment on m_b_string_mirror starts further right because that member's declaration is longer. The struct should read as one aligned block, consistent with the formatting used across the other headers.

In pro_sym_datum, six members (m_datum through m_style) have their trailing comments aligned in one column. The longest declaration, m_b_string_mirror, pushes its comment four spaces further right. The alignment was probably set before that member was added, or before it was renamed. Other headers have the same drift, such as qr_settings and CDlgKeyMap. The project's formatter, probably clang-format, aligns a run of consecutive trailing comments to the longest line in the run. Running it over these files brings them back into agreement.

I could shorten the comment on m_b_string_mirror or move it onto its own line. Instead I move the six comments right to match it, because that is what the formatter produces and would restore anyway. Only whitespace changes. Member names, defaults, order and comment text stay exactly as they are. Nothing needs a behavioural test; a clean build and a formatter check that reports no differences confirm the result.